The simulator keeps all of its run bookkeeping to itself: stages played, deaths, bombs, continues, the ending reached and the per-stage figures. A score board that checks an uploaded replay needs exactly the same figures, worked out the same way, or a run will score differently on the board than it does locally. Users also want to send a replay to a board with `--submit URL FILE --name NAME` and learn whether it is verified or rejected. They want `--video` to cover only part of a run with `--video-from` and `--video-to`. The simulator's JSON summary must not change along the way.

Today the simulator's `Run` struct carries the whole summary as loose fields. There is `RunCounters counters`, the game-over and continue tracking (`gameOverSeen`, `gameOvers`, `continuesUsed`), `gameLost`, `stagesPlayed`, a vector of `StageStats`, the stage-start baselines, `bombsUsed` with `bombWasActive`, `ending` with `continueEnding`, and `rankingFrom`. After every frame, `CountGameOvers` and `NoteStageStarts` update these fields. `PrintSummary` then writes the JSON line with printf: the frame count, scene, stage, phase, score, lives, deaths (counter deaths plus game overs), boss state, hash and fps, then the optional until, poolWhole and bombsUsed fields, then stagesPlayed, ending, continueEnding, continues and the stages array.

Submitting to a board means the board has to judge the replay by these same rules. If the logic stays inside this file, it will drift from the board's copy. So I am pulling all of it into a shared `RunSummary` in run_summary.h and leaving in `Run` only what belongs to the simulator itself: options, files, frame and limit, the checkpoint cursor, `reached`, `poolBroken`, `writeFailed` and the trace. The per-frame work becomes a single call, `NoteFrameInSummary(&r.summary, r.frame, sceneBefore)`, made after `ApplyRunOptions` writes into `r.summary.counters`. At the start of a run, `StartSummary` has to do what the reserves and the conditional `StartStageStats` did: a run that begins directly in play, for example with a chosen stage, must open its first stage at frame 0. `StageWon` moves out along with the rest, because `UntilReached` still uses it for `Clear`, and `ButtonsFor`, the ranking check and the early stop on a lost game now read `continuesUsed`, `rankingFrom` and `gameLost` from the summary.

For output, I keep the fields only the simulator knows (until and reached, poolWhole, and bombsUsed under the autopilot) in this file. I format them into a buffer and pass it to a shared `PrintSummary`, so the common part is printed by code the board can use too. With `--verify`, the run instead gets fields worked out from the replay through `FormatReplayRunFields`, and the autopilot's bombsUsed is used only when no replay is being verified. The buffer has 384 characters and `n` grows by whatever `snprintf` would have written, so these pieces have to stay well below that limit. I should check how long the replay fields can get.

Outside the summary, `StartVideoOutput` now receives `videoFrom` and `videoTo`. Option parsing sets `videoFrom` to 1 when it is not given, and leaves `videoTo` at 0 to mean the end of the run. The media side needs to be checked for how it uses them, in particular a `--video-to` beyond the frame where the run actually stops. `main` sends `--submit` to `RunSubmit` before any simulation starts, next to `--paced` and `--watch`. The parser already rejects other options given with it.

The edge cases I care about all come from moving code. Deaths must still count game overs. A bomb should be counted only on the frame where `bombActive` turns on, and only once a stage exists. A ranking should count as following a run only when it was entered from the ending or from play. `continueEnding` should be taken from `hasContinued` at the moment the ending scene begins. The `--until clear` stop must still fire when a game is given up.

A test should compare the JSON line before and after the refactor on the same seed and inputs, with and without the autopilot and `--until`, and require that it is identical byte for byte, including the field order and the stages array. It should also cover a `--verify` run's new fields, a `--video-from`/`--video-to` range, and the parser's refusal of `--name` without `--submit`.